Several simulator source files each define their own private helpers in an anonymous namespace inside devsim, and they reuse the same short names. Examples are a main-stream index constant, a bytes-of helper, 16-bit and time writers, a text writer, a text payload maker and a channel-marking helper. Each file compiles fine on its own. When several of these files are compiled together as one translation unit, the names clash or quietly overload one another. Every helper needs a name that is unique across these files, and the simulator's behaviour must not change.

In this file the anonymous namespace holds `kMainStream`, equal to 0, and a template `bytesOf` that copies any record's raw bytes into a byte vector. `readAlarmStreams` uses the constant for factory and fallback stream records. `writeAlarmStreams` uses it to probe-apply a record, and `areaRecord` uses it to read the main stream's resolution. `bytesOf` stores the alarm stream and area encode records into `d.params`. The recording code defines its own `kMainStream` with the same value. Another file has a non-template `bytesOf` that takes a 16-byte array and returns a `std::string`.

Inside one file none of this is a problem. Once sources share a translation unit, both files' helpers land in the same unnamed namespace. Two `constexpr int kMainStream` definitions are a hard redefinition error. The two `bytesOf` functions do not error. They overload instead: the template accepts any argument, and the string-returning one accepts the device id. Which one a call picks then depends on overload resolution, not on what the caller meant. That is worse than an error. The two `putU16` helpers are the same kind of case, since one takes a raw pointer and the other a vector. `putText`, `text`, `putTime` and `markChannel` are probably at risk in the same way.

One option is to move the shared stream index into a common header. The two copies agree on 0, but each file uses it for its own purpose: encode parameters here, record config there. Other helpers differ in signature and return type, so they cannot be merged. Wrapping each file's helpers in a named namespace would also work, but it adds a layer for a handful of names. I'll give each helper a name that says what it is for. Here the constant becomes `kEncodeMainStream` and the copier becomes `streamBytesOf`. The other files get matching renames such as `kRecordMainStream`, `answerBytesOf`, `putScheduleU16`, `putReportU16`, `putReportTime`, `putCloudText`, `textPayload` and `markDeterrenceChannel`.

Every use has to follow the rename. In this file that means the three stream-record calls, the probe apply, and both parameter stores, including the area encode one. Values and logic stay exactly the same. The constant is still 0, and the copier still copies `sizeof r` bytes. Any other file that reused one of these short names probably needs the same treatment, and I should search for leftovers.

A test should build these sources as one combined unit and confirm there are no redefinition or ambiguity errors. It should also check that the bytes stored for `VLNET_PARAM_ALARM_STREAM` and `VLNET_PARAM_AREA_ENCODE` match what the existing tests already expect. Alarm stream reads should still fall back to the main-stream record.